The fendrel program reads its frame's field table whole, however large the file claims to be. A sparse table of 20 GB is pulled into memory before anything judges it. A table just under a sane size, made of very short rows, can also need far more memory once parsed than the host allows, and then the run aborts. Both cases should end with exit status 2, nothing on standard output, and one plain line on standard error. For the size case that line names the table and both its size and the limit. The host-memory case should leave no output directory behind.

Today fendrel probably opens the field table and reads all of it into a string before parsing. No size check happens before the read. A file of holes that reports 20 GiB is therefore read in full. When the parsed rows outgrow what the allocator can get, the std::bad_alloc probably escapes main and the process aborts, so the user gets no status or message of ours. The shared input reader appears to offer a capped read already. The GrADS control and lumvex paths use it to refuse with "file has N bytes; the limit is 16777216". The field table should go through that same capped read with a 16 MiB limit, kept next to the table's name in the table header so tests can reach it.

The size should be judged from what the opened descriptor reports. A separate stat on the path could disagree with the file actually read, and checking only after reading would already have spent the memory. Reading stays bounded as well, because files that report a size of 0 but hold more must still stop just past the cap. The refusal should read "kz3-fendrel: cannot read the field table <path>: " followed by the reader's text, with exit status 2. The edge matters: exactly 16777216 bytes passes, and one byte more is refused. So I test the cap plus one along with the 20 GiB case, and both use resize_file so no real data is written.

The cap alone does not bound the memory. A table just under 16 MiB of minimal eight-field rows, such as "a\tb\tc\td\t1\tf4\tx\t0", still needs roughly 200 MB once parsed. For that I want a top-level catch for failed allocation. It should print "kz3-fendrel: this host did not give back the memory the run needs" and exit 2. It must fire before the output directory is made, so a refused run leaves nothing half-written. Whether any output is already created before parsing still needs a look, and creating the output may need to move after the table is loaded.

The tests run the binary under "ulimit -v" at 64 and 128 MiB through /bin/sh with exec, so the limit applies to fendrel itself. They check the exact one-line message, an empty stdout, exit status 2, and that the out directory does not exist. Running at two limits guards against the failure hitting only one particular allocation.